The gallery form's "Kopier mappe" action and its handler still carry Danish member names, while neighbouring actions such as OpenExplorer, Show, Open and Copy have English names. They should be renamed to match, so the code reads consistently. The user-visible Danish label, tooltip and Ctrl+M shortcut stay as they are.

In TGalForm, the action sits in the ui struct as KopierMappe, and its slot is KopierMappeExecute. Almost every sibling already uses English, like OpenExplorer and OpenExplorerExecute, so this one stands out. I'm renaming both to CopyFolder and CopyFolderExecute. This touches the header declarations, the makeAction call in createActions, the connect call, the load button's popup menu, the enable logic in updateActions, and the slot definition. The display string "Kopier mappe" and its tooltip are UI text for Danish users, so I'm leaving them alone. Only identifiers change.

The gallery tests refer to ui.KopierMappe in two places: the check that the action is enabled when a folder has no pictures, and the trigger sequence that expects the folder to be registered. Both need the new name. Behaviour doesn't change, so the same assertions should still hold. Other references to the old name elsewhere in the project still need a search.